The closing printf in main that reports click delay wraps its arguments awkwardly: the first median expression sits on the format-string line and the rest spills onto the next. It should be rewrapped so it reads like a normal statement, with the printed output unchanged.

The final report in main prints the grid repaint rate, probe lateness percentiles and then the click delay summary. In the click delay call, the format string and the median expression share one line, while the max expression and clickDelays.size() continue on the next. That puts one argument in an odd place and makes the line longer than the ones around it. The fix is only a matter of layout. I keep the format string alone on the first line and put all three arguments together on a continuation line, indented under the opening parenthesis.

I leave the arguments, their order and the divide-by-1000 conversion untouched, so %.1f and %zu still match what they print. The lateness call just above wraps differently. I leave it alone to keep the change small. No behavior changes, so no test is needed beyond checking that it builds and the output is the same.